The boss-phase data for the stages (each phase's attack windows, HP gate, wrap point and forced-clear range), and the routine that runs a phase, are sealed inside this source file. Nothing else, tests included, can inspect a stage's table or drive the runner with a phase of its own. I want those types, the per-stage phase tables and the runner reachable from other code, while the game's behaviour stays exactly as it is.

At present everything sits in one anonymous namespace. That covers the Emitter alias, the Gate enum, AttackWindow (a frame range, a gate and up to 14 emitters, with null marking unused places), BossPhase, kNoWrap, the stage window and phase tables, and RunBossPhase. IsOpen decides from a Gate whether a window applies, and RunBossPhase steps a BossPhase through its windows, hit-point block, clear range and defeat call. Only the public Stage1BossPhase and its siblings escape the file, so a test can only run a whole stage. It cannot ask, say, whether the wrap point or the gate HP is right.

I plan to move the type definitions (Emitter, Gate, AttackWindow, BossPhase, kNoWrap) into a header this file includes. I will also end the anonymous namespace after Stage3Wrap, so the phase tables and RunBossPhase gain external linkage. Helpers such as IsOpen, Stage3HitPointBlock and the StageNWrap functions stay internal, because they are details the tables point at. Moving the whole namespace to a header would expose much more than needed. One thing still needs a look: a constexpr variable at namespace scope has internal linkage unless it is declared inline or extern, so the header's declarations of the phase tables must match how they are defined here, or the link fails. A test should pin down the table contents (wrap values of 4300 and 4900 for stages 1 and 3, the window ranges and gates) and check that RunBossPhase on a small custom phase calls its emitters only inside the clock window and within the HP gate.